The "open a month" panel and the "new month" panel in the schedule area are almost the same. Each one builds its own separator rule and its own Cancel and Forward image buttons at the same positions. Each one centres and raises itself in the same way, and each hands off to the donations panel with the same sequence of toolbar calls. Both also need a reference to the donations panel passed into their constructors. I want this shared behaviour written once, so that the two panels cannot drift apart and the code that builds them gets simpler. What users see must not change: the same object names, layout, captions and toolbar states.

Right now OpenMonthPanel derives straight from Panel and stores both the AppContext and a DonationsPanel reference. Its constructor lays out the prompt and the combo box. It then adds the "Bevel3" rule at 0,80 with width 247, a Cancel button "btnCancelMegnyitas" at 158,88, and a Forward button "btnOpenVeradasok" at 201,88. Both buttons are wired through runAction with the context's messages. Cancel hides the panel and re-enables the toolbar. Forward validates the combo choice, then hides the panel, disables the toolbar and enables the toolbar frame. After that it calls base.selectMonth and then the donations panel's openSelectedMonth. NewMonthPanel does the same thing, only with the names "Bevel2", "btnCancelTable" and "btnMakeTable" and a different validation. btnOpenClick and btnNewClick also repeat the move-to-centre, show and raise.

I'll pull all of that into a shared base, MonthChooserPanel, in app/schedule. Its constructor takes the context, a small bundle of the four object names (the panel, the rule, cancel and forward), and the size. It builds the rule and both buttons and owns the cancel handling. It also offers showOver() for the centre, show and raise sequence, and openMonth(year, month) for the hide, the toolbar-state calls, selectMonth and the hand-off to the donations panel. Subclasses override a protected virtual forward() that holds only their own validation and the year and month they pick. For OpenMonthPanel that means reading MonthList.at(k) and passing month.ev and month.honap + 1.

I prefer a base class with a virtual forward to a free helper function. Both panels need the same buttons wired the same way, and the only part that differs is what Forward does, so a template-method shape fits. Passing the names in as data keeps every objectName unchanged, and other code may probably look widgets up by those names. Since the base gets at the donations panel itself, the DonationsPanel& parameter goes away. I still need to check how the base reaches it, and update whoever constructs these panels to use the new two-argument constructors. m_context moves into the base, so the subclasses' uses of m_context.shell and m_context.messages have to resolve to a protected member there.

The order in btnOpenClick matters. The toolbar is disabled first, and a scope guard re-enables it if loadMonthDropDown throws. showOver() must come after backOut.dismiss(), because a failed query has to leave the panel hidden with a working toolbar. In the old code the move happened before the load, but position doesn't matter while the panel is hidden, so moving it into showOver is harmless. The empty-selection path in forward must still return before anything is hidden or any toolbar state changes.

A test should check three things. Each panel keeps its object names and button geometry. Cancel hides the panel and re-enables the toolbar. Forward with no selection shows the message and leaves the panel visible. A valid Forward should select the expected year and month (honap + 1 for the open panel, index + 1 for the new panel) and open the donations panel with the toolbar disabled and its frame enabled.